The Win32 and Qt update dialogs each carry their own copy of the same delicate logic. That logic hands work from the update thread to the dialog thread and asks the user a question while the update thread waits. It also handles a close request during a running update. The two copies can drift apart, and every fix has to be made twice. The dialogs' texts also depend on a process-wide UI language setting. I want both front ends to share one implementation of this behaviour. I want the texts to follow the language the update controller uses.

Today the Win32 CUpdateDlg does all of this by itself. OnDialogThread runs a change at once when GetCurrentThreadId matches m_threadId. Otherwise it locks m_mutex, drops the change if m_abandoned is set or m_hWnd is null, pushes it onto m_queued and posts WM_APP_RUN_QUEUED. RunQueued drains that queue one item at a time, because a queued question opens a modal loop in which later work has to run in order. AskOnDialogThread wraps a question so it stores its answer in a shared optional, then waits on m_answered until there is an answer or the dialog is abandoned. Every question except ShowBox first asks m_closePolicy whether the dialog is closing after the run, and every question holds an OpenQuestion while it is open. OnRunEnded lets the policy decide whether to call EndDialog. The Qt dialog keeps a second mutex, condition variable and abandoned flag for the same purpose.

The way out is one toolkit-neutral DialogBridge with two hooks: whether we are on the dialog thread, and a wake that schedules RunQueued there. For Win32, wake posts WM_APP_RUN_QUEUED. For Qt, it is a queued invokeMethod. The bridge takes over the queue, the waiting, abandonment and the close policy. I considered sharing only the queue and keeping ClosePolicy in each dialog. I rejected that because the close checks sit inside every question, and those are exactly what diverges. A common base class would tie the bridge to one toolkit's lifetime, so the two small callbacks are simpler. Ask gets an evenWhenClosing argument so ShowBox can still say what became of the receiver. MayCloseNow takes the confirmation box and a log sink, so the "asked to stop at the next chunk" line stays in the dialog's log. OnRunEnded takes the controller's run-ended hook and the EndDialog call.

One Win32 detail needs care. The update thread used to read m_hWnd under m_mutex before posting. Now that mutex lives inside the bridge, so I give the wake its own std::atomic<HWND> m_postTarget. It is set in WM_INITDIALOG and cleared in OnDestroy before Abandon. m_hWnd then only ever touches the dialog thread. Member order matters. m_controller must exist before m_bridge, which binds to *m_controller. m_postTarget must be declared before m_bridge so the wake lambda never sees an unconstructed atomic.

For edge cases, a wake that fails because the window is gone must not leave a waiter hanging. Abandon has to release every pending Ask with its cancelled value. The destructor still abandons first, then RequestStop, then resets the controller, so the update thread is joined while everything it uses is alive. A question raised while closing-after-run returns its cancelled answer. This is nullopt for the file chooser and false for a confirmation.

Alongside this, the texts move under text/ and take a language argument. LoadText, ShowsProductNote and CloseDuringRunText get m_controller->Language(). The Qt LabelButtons gets the language too. The resources test drops OverrideUiLanguage and compares against SystemUiLanguage instead of the old wrapper.

Tests for the bridge should use a fake toolkit and pin down several things. A call on the dialog thread runs at once. A call from another thread queues and wakes. Ask blocks until RunQueued answers. Abandon releases a waiting Ask with its cancelled value and drops queued work. Questions are suppressed while closing after a run unless evenWhenClosing is set. OnRunEnded closes only when a close was agreed during the run.